In the new payment form, saving a cash document gives no warning when the operator types a number far above the next free one. A slip like an extra digit goes straight in, and later numbering carries on from it. Before saving, the form should ask the operator to confirm such a number.

Today BitBtnZapiszClick first finishes any pending line edit through SpeedButtonZapisz2Click, then calls dok_->Zapisz and shows the messages. Nothing in between compares the typed NumerWpl with the next free number. The document class decides whether the number is suspicious (a new non-transfer document more than DopuszczalnyOdstepNumeru above NastepnyNumerWplaty()+1). In the form I only ask ui::MessageBox with MB_YESNO, naming the typed number, the allowed gap and the next free number. That number is NastepnyNumerWplaty()+1, because that function returns the last stored number. If the answer is anything but IDYES, I put focus on DBEditNumer and return without saving. A confirmation fits better than a hard rejection in SprawdzPrzedZapisem, because a deliberate jump in numbering is still allowed. The hard limit stays there for out-of-range values.

The check has to run after the line edit is finished and dok_ is known to be non-null. Otherwise a dialog could appear over a half-done edit. Tests should pin down several cases. The dialog shows up only for inserts of cash and refund documents. Transfers and edits never ask. A number exactly at the threshold passes silently. "No" leaves the record in insert state with the cursor on the number field.